Every page that puts a grid over an in-memory table builds its QTableView by hand. This happens on the items, clients, generic grid and cliche pages. Each repeats the same setup: object name, model, field delegate, selection, edit triggers and row height. The copies can drift apart. The pages should share one way of making such a grid, so that all of them edit and size rows alike.

Today TItemsPage, TClientsPage, TGridPage and TClichePage::linesGrid each create a QTableView and set the object name and the TMemTableModel. Each also sets a TMemFieldDelegate so cells use the field's own editor, and sets the same edit triggers: double click, the edit key, or any key. Selection behaviour and mode differ between pages. The items and clients pages use rows with extended selection. TGridPage picks extended or single selection from layout.multiSelect. The cliche lines use items with single selection. The row height is the font height plus 6 on the items page and plus 8 elsewhere.

I'll put one free function next to TMemFieldDelegate in the model's source. It takes the object name, model, parent, selection behaviour, selection mode and row padding as parameters, so every call site keeps its current behaviour. I won't hard-code row selection or one padding. The header gains a forward declaration of QTableView and includes QAbstractItemView for the enums. Page-specific tweaks stay at the callers: hidden headers, resize modes and minimum heights. The cliche page still computes rowHeight itself for its minimum height, so it must pass the same 8 it uses there. A test should check that each grid keeps its object name, selection mode and default section size.